There is no practical way to stop a long statement once it has started. The Run button stays Run, there is no shortcut, and after a cancel the status goes blank instead of saying how the statement ended. Pressing Run again while a query is in flight is reported as an error, even though nothing has failed. The recent-queries history can also pair a result with the wrong statement, and replies from before a reconnect can still land.

I want Run to become Stop while a query runs, and Control+. to cancel it. Running from elsewhere should bring the Query tab forward. The history should always record the statement that actually produced each result.

Today `request_run` and `request_run_at_caret` go straight to `request_run_text` and never make sure the Query tab is showing, so a run started from another tab leaves its result somewhere the user cannot see. `request_run_text` does not look at `session_.running_query`. If a statement is in flight, a second run either queues a destructive-statement confirmation or reaches `run_on_session`. That function sets `StatusWorking{"Running…"}` and then immediately overwrites it with `StatusError{"A query is already running"}`. From the user's side, a healthy running statement is being called a failure.

The history is fragile because `run_on_session` keeps a single `session_.last_run_sql`. `apply_sql_finished` then takes it with `std::exchange` for whatever reply arrives. Any reply that is not for the latest send gets paired with the wrong text. I'll key the sent text by query id instead, with `session_.execute_sql` probably recording it in `sent_sql` alongside the `ExecuteSql` send. The reply handler then looks up its own id, moves the text out and erases the entry so the map stays empty when idle. If no text is found, I'll skip the history entry rather than store an empty statement that would later be rerun as nothing.

Replies that belong to an earlier connection need a guard too. I'll drop any reply whose `query_id` is at or below `session_.connect_query_floor`, before `apply_statement_state` touches anything. The connect path has to raise that floor, which still needs doing where connections change. The existing test for connecting another profile should keep passing with that in place.

For stopping, I'll add `request_cancel`. It reports "No query is running" as information when idle and otherwise calls `cancel_running_query`. A refused cancel means the statement has just finished and its reply is already on its way, so I ignore the bool rather than report it. `press_run_button` picks Stop or Run from `running_query`. The shortcut routing gains Control+., and the Stop button, its accessibility action `db.query.stop` and the command-search entry should all end up in the same place. In `request_run_text` I'll turn a second run into a `StatusWorking` hint that points at Stop and Control+., and return before any confirmation is queued.

When the cancelled reply comes back, I want the engine's words instead of `StatusIdle`. An error outcome becomes "Query stopped: " plus the error. A statement that finished before the interrupt reached it reads "Query stopped; its result was dropped", because the user asked for it to be dropped. In `run_on_session` I'll move "Running…" after all the refusal checks: no live connection, already running, and identity exhaustion. I'll also have it return `std::expected<void, std::string>` so the RunQuery and RunHistory callers get the refusal text as well as the status. Those callers need adjusting.

Confirmation now routes modally, so I'll add `dismiss_pending` and `set_pending_confirmation`, which also call `settle_focus`. Tests should cover four paths: the Stop button press, Control+., the `db.query.stop` action and "cancel running" in command search. For each, the status should go through "Cancelling query…" to the engine text, and `db.query.stop` should be visible only while running. `CancelThatWinsDiscardsTheReply` now expects "Query stopped: interrupted". The twenty-entry history test should check that `sent_sql` ends up empty.